The station bus learns the port, the baud rate, which stations are shown and their addresses by calling back into the windows through a bus-specific interface, and it reads them afresh every time. Every test that drives the bus has to play the windows by hand and override those calls, and the cycle pause is set on the bus itself. The bus should instead read one shared station-settings object that the config window keeps up to date and that tests can fill in directly.

Today this simulated-bus test inherits both bus::Settings and bus::View. It answers stationShown with station <= count_, addressText with the station number, portName with the pty link and baudText with "9600". It hands *this twice to bus::StationBus and calls stations.setCyclePauseMs(200) on the bus. Once bus::Settings goes away and StationBus takes a const settings::StationSettings&, those overrides have nothing left to override and the constructor call no longer compiles.

I'll have the test own a settings object. It is a NamedStations member from a shared test header, and the other bus test uses it too, so both test suites fill in settings the same way instead of each writing its own fake. Its defaults probably already give addresses 1..n with every station shown. So the constructor only hides stations count+1 through kStations and sets the port name to link, the baud text to "9600" and the cycle pause to 200 on the settings. The link is still the same QTemporaryDir path as before. The member order matters: settings has to be declared before stations, because the bus binds a reference to it at construction. The count_ field goes away. View stays on the class for portText, setPortText and showPortMessage.

The test should still show that exactly count stations get polled and cut while the port stays Open. That proves the hidden stations beyond count are skipped and that the pause now comes from the settings. I still need to check that the NamedStations defaults really number the addresses 1..n, since the test now depends on that.